Today a companion program reading a saved log (or "-" for standard input) takes in the whole file before looking at it. If someone passes the wrong file by mistake, such as a video, it is read entirely into memory, and its first "line" can be a megabyte of binary bytes. Reading a log should cost little when the file turns out not to be a log. An overlong line should be reported as a failure and not accepted.

ReadWholeInput, in both the POSIX and Win32 halves, loops over 65536-byte blocks and appends every one to a single string. It returns only when the input cannot be opened, is exhausted, or a read fails. On POSIX it retries on EINTR, and on Windows a broken pipe counts as the end of input. Callers then split that string into lines. A multi-gigabyte file given by mistake therefore gets read in full before anything can reject it. I want to replace this with a small LogInput class that holds an open handle and hands out one line at a time without its line end. It buffers a block and stops with TooLong once a line grows past anything the programs ever write, so a non-log costs about one block. The handle is kept as a std::intptr_t so the header stays platform-neutral. Each platform supplies Open, ReadSome (0 at the end, -1 on failure) and Close. On Windows, standard input must never be closed, so I mark it with a negative value below -1 and keep -1 as kNone.

Opened() covers the case where the path cannot be read, with LastErrorCode() still set. The header needs <cstddef> for std::size_t. Callers that used ReadWholeInput probably need reworking around NextLine, and an overlong or binary line should be reported as a short, terminal-safe excerpt. Tests should cover CRLF and LF endings, a last line with no newline, an empty input, a read failure partway through, and a line over the limit that sets TooLong without reading the whole file.